Getting all eight bit planes out of an 8-bit picture today means one extract call per plane, and each call reads the whole source again. Reading planes back into pixels has the same problem. For large pictures this is a lot of wasted memory traffic. I want a single pass that fills any chosen subset of planes, giving exactly the bytes the per-plane extract gives in every line format, including the zero padding and the split layout. I also want an inverse that writes each pixel once, and the fastest path the processor supports to be chosen automatically, including AVX2 when the OS allows it.

Today ExtractPlane8 checks its arguments with ValidKernelArguments(lineFormat, rows, bit, 8) and then runs ExtractRows. That function walks every source row for a single bit. It clears the row padding through ClearRowPadding(plane, g), which works out memset sizes from the geometry, and then packs eight pixels per output byte. The SSE2 form does the same per bit, with a shift and a movemask. A caller that wants eight planes pays for eight full reads of the picture. CPU detection only looks at leaf 1 EDX, so there is no way to know whether AVX2 could be used.

My plan is to turn the per-plane loop inside out. PlaneSetOf gathers the non-null entries of planes[8], from bit 7 down to bit 0, into a compact list of bits and targets. ExtractAllRows then goes row by row and hands one row kernel the pixels plus one output pointer per plane. For the split 1280 format, each plane's packed row goes to a scratch row, which is probably 160 bytes, and SplitGroup then spreads it over SPLIT_GROUPS_PER_ROW groups. For the other formats, the packed bytes go straight to the data offset and the padding is cleared afterwards. The scalar, SSE2 and AVX2 paths then differ only in the row kernel. Calling ExtractPlane8 eight times would keep the eight passes I am trying to remove. Making each SIMD file carry its own outer loop would triplicate the layout handling, and that is the part most easily gotten wrong. ExtractOnePlane lets the AVX2 single-plane entry reuse the all-planes kernel by filling in just one slot.

For the inverse, InsertAllRows uses PackedRowOf to turn each plane's board row into packed bytes. It points absent planes at a static zero row, so the unpack kernel never has to branch on null. UnpackRowScalar builds eight pixels at a time. A multiply by 0x08040201 (or 0x80402010 for the upper four pixels), masked with 0x80808080, drops four plane bits into bit 7 of four bytes. Shifting right by 7 − b puts them at bit b. Two little-endian stores then write each pixel exactly once. There is no AVX2 insert for now, so the insert chooser picks only between SSE2 and scalar.

ClearRowPadding gets simpler. It now takes the line format and clears constant ranges: 32 bytes at offset 160 for the padded 1280 format, and 8 bytes at each end for 1920. These become a few stores instead of a memset whose size is computed. The existing callers ExtractRows and CopyBinaryPlane have to switch to the new signature, and the constants must agree with LINE_FORMAT_GEOMETRY. I also give SplitGroup an SSE2 body. For AVX2, CpuFeatures gains avx2. It is set only when the OSXSAVE and AVX bits are present, the maximum leaf is at least 7, XCR0 bits 1 and 2 are both set, and leaf 7 EBX bit 5 is set. The result goes into a flag alongside the SSE2 one. UseAvx2Kernels also requires Avx2KernelsBuilt() and honours forced scalar.

There are some edge cases. A null planes array, or a bad format or row count, returns without doing anything; ValidPlaneSet reuses the argument check with bit 0 and limit 1. An empty plane set does no work: the SSE2 dispatch guards count 0, and the scalar loops simply run zero times. Sources can be at any alignment, which is why the SIMD row kernels use unaligned loads.

Tests should check that every plane subset, in every line format and from unaligned sources, matches ExtractPlane8 byte for byte, including the padding and the split bytes. The scalar, SSE2 and AVX2 choosers must agree with each other, both when AVX2 is present and when scalar kernels are forced. Inserting after extracting must give back the original pixels, and null planes must come back as zero bits.